Checking many profiles in one command-line run is slow. Validating or reporting on a batch of files means every profile rebuilds its rule script engine and re-reads and recompiles the profile schema, even though these are the same for every file. A profile that is only read and checked never runs a rule, yet it still pays to start a JavaScript engine. What we want is for a batch to do the shared, fixed work once, and for each profile to start its script only when it actually needs it. Messages and failures must stay as they are today.

Today CScriptHost::InitializeFromFile does three things in order. It creates the QJSEngine and the guarded-call wrapper, then loads the script text from disk (telling Msg::ReinstallCps when the text is missing or empty), then runs the global code. CRadioDataModel::Initialize calls Script().Initialize() eagerly for every model. LoadProfile also reads and compiles the XSD each time. For a batch of profiles, both costs are paid once per file, and the engine cost is paid even when no rule is ever called.

I am splitting the host. InitializeFromFile keeps the old behaviour: it loads the text and then hands off to a new InitializeFromText, which does the empty-text check and the engine work. That means callers that already hold the text, such as a shared rules object that read it once, skip the disk read. On top of this I add a deferred start. StartOnFirstUse only stores the text and path. A private StartIfPending runs the real start the first time something needs the engine: InvokeScriptFunction, MakeRef, and Engine(). I considered keeping one shared engine across profiles. Per-profile engines keep script state separate, so I only make starting lazy. A deferred start cannot return false to its caller, so a failure there raises error 137. The script was already known to start once, so this should only happen in a real fault.

Edge cases. IsInitialized must report true while a start is pending, otherwise callers would try to initialize again. StartIfPending uses std::exchange to take the pending values first, so a failing start does not retry on every later call. Shutdown clears the pending text and path so a stopped host does not come back to life. MakeRef dereferences m_engine with no null check. After the pending start it behaves as before, but only if a start was actually queued or done. On the model side, Initialize uses StartOnFirstUse when the shared rules have a script and falls back to Initialize() otherwise. LoadProfile takes the compiled schema from the shared rules.

Tests should check four things. Reading and validating a profile never creates an engine. The first rule call starts the script exactly once. Shutdown drops a pending start. Empty text still gives the reinstall message. A batch validate over several files should give the same per-file results as separate runs.